The test update server hands every installer over in one go, so there is no way to make a client's update download take visible time and exercise its progress display or a slow link. The manifest also says nothing about how big the installer is. An operator should be able to publish a particular update so that its download arrives in a chosen number of pieces with a pause between them, while other updates still download at once. Nonsensical settings should be refused, and the manifest should report the installer's size.

Today the manifest offers `latestVersion`, `sha256`, `required` and `downloadUrl`, and `/downloads/...` returns the installer as a single reply. I want two things. The manifest should carry a `size` equal to the installer's byte length, so a client can show progress against a known total. A publish request should also take an optional `BodyPacing` with a piece count and a pause. Pacing belongs to one published version. Publishing the next version without pacing must leave that version's download unpaced, so the setting has to be stored per update and not as a server-wide switch.

I won't sleep inside the request handler. `publishUpdate` and probably the download handler run under `store.transact`, and a pause there would hold up everything else. I'll attach the pacing to the `Reply` as an optional field and let the HTTP layer split the body and wait between pieces. That also makes the test cheap. It checks `paced.pacing->pieces` and `pause` on the reply and doesn't measure time. Adding a field to `Reply` means every aggregate-initialised `Reply` elsewhere needs one more `std::nullopt`, for example in `lastCode` in the operator tool, and I still need to check the rest of the code for others.

For validation, `publishUpdate` should return 400 for a single piece, which is no pacing at all, and for a negative pause. The test walks through both refused cases and publishes a paced 0.2.40 and an unpaced 0.2.41. The operator command `publish-update` gains `--pieces N` with an optional `--pause-ms MS` that defaults to 250, and its usage text has to list them. The existing manifest test gains an assertion that `size` is 3, the length of its installer.